In OpenGL draw mode, a rectangular duct connection frame only gets its collar sides. It never gets the lit end face a solid needs, so it looks hollow next to the other solids. Drawing it through OpenGL should give a closed, correctly shaded frame. Any failure should be reported the same way other primitive failures are.

Today DrawConnframe draws the collar's sides through the sides helper. When thickness is at least 1, it draws them a second time for the inside, with b and c each reduced by thickness, then pops the coordinate system and returns result. That suits a device context, where sides are all you see. Under DR_MODE_OPENGL the frame is rendered lit as a solid, and the open end between the outer and inner rectangles has no face. I'll add an OpenGL-only step in GlOutput that draws that end. It takes a, the outer b and c, and the inner b - thickness and c - thickness. I'll keep it out of sides so the device-context output stays unchanged.

The step runs inside the same block, before PopCS, so it uses the frame's local coordinate system. A negative return replaces result, and a zero or positive one leaves result as it was. The inner dimensions are passed even when thickness is below 1, when no inside sides are drawn. The helper probably has to handle that case itself, and I still need to check it. The file needs the GlOutput include. A test should render the sample scene with --gl and check that the frame's end is filled and shaded. It should also confirm that HDC output is byte-identical to before.